When a metafile was recorded at an input resolution other than the screen's (for example 192 ppi against 96), the document engine draws it without accounting for that resolution, so it comes out wrongly sized and placed. Metafiles should come out as if they had been played at the screen's resolution. Engines that cannot or should not replay them keep the current behaviour.

Today ConvertMetafile hands the metafile straight to TgtMetafileProcessor at the page offset, whatever InputXRes and InputYRes are. Text at x 200 in a metafile drawn at 192 ppi therefore lands at 100 rather than the 50 a replay at screen resolution would give. I want to play such a metafile into a new one whose records are all drawn through a scale of ppi over the input resolution, on a page scaled to match. This is meant to match what playing it into a smaller or larger metafile records, which a plain coordinate mapping would not reproduce. Building that copy needs the writer to take records from EnumerateEmf verbatim, so I am adding AppendRaw and ReserveHandles to TEmfWriter. AppendRaw refuses a record shorter than 8 bytes or one whose size is not a multiple of 4. It does not grow the bounds. Raw records may select object slots, so the header's handle count has to be raised to cover them.

The replay is skipped when the engine sets capNoReplayAtInputRes, when either input resolution is zero or negative, and when both already equal ScreenPPI(). The test draws text at (200, 100) with InputXRes and InputYRes at 192 and expects X to be 50. A subclass that sets the capability flag should still give 100.